The settings window can pop up by itself while the program sits in the tray, after the random-change box is checked again. If the user then chooses Exit from the main window's menu, the program does not end. Closing the still-open settings window brings the main window back, and the wallpaper timer keeps running. Exit should close everything, stop the scheduled changes, and not bring any window back.

Today the controller connects the settings window's closedToMain signal to a lambda that shows m_form again. When the program ends, what is still open gets closed, so the settings close too. That fires closedToMain, and the main window comes back, which keeps the program from ending. Nothing hooks the end of the program either, so tmrRnd and the scheduler are left running. The form already emits an unloading signal when it ends. My plan is to connect to that in the constructor, call stopChanges(), and hide m_window instead of closing it. Hiding does not go through the close path, so closedToMain does not fire. I'd rather not add a "quitting" flag inside the closedToMain lambda, because it would spread the exit state into an unrelated handler. I still need to check that stopChanges() is harmless when nothing is running, and that unloading fires from the mnuExit path.

The test should build the tray case for real. Start changes every 10:00, show the form, and click chkRnd so the settings come up on their own after a short wait. Then trigger mnuExit and call QApplication::closeAllWindows() to mimic the program ending. Afterwards both windows must be hidden, tmrRnd must be inactive and the scheduler must no longer be running. QAction and QApplication need including.